The rule for playing one card and collecting a finished trick exists in several copies: the deal runner has one, the test helpers have others, and the benchmarks use one of the helper copies. The copies can drift apart from the real table flow. I want one shared way to play a card in turn and one way to deal a seeded hand, so that tests and benchmarks exercise the same code the game runs.

Today the PlayOutDeals benchmark does its dealing with test::DealForPlayOut from support/play_out.h. That function fills a TableState passed in by reference and returns false when the deal is thrown in. Cards are then played with test::PlayCard. The deal runner has its own PlayInto, and the odds test support has a PlayInFlow. All of these probably do the same steps: put the card in the trick, remove it from the hand, re-sort the human's hand, collect the trick on its fourth card and advance the seat. I am moving that body into the rules as PlayInTurn and calling it everywhere.

For dealing, I am replacing the out-parameter helper with test::DealtFrom in support/deal_flow.h. It returns an optional TableState, and it returns nothing when some hand holds eight trumps. The benchmark keeps redrawing until it gets a deal, then copies that deal into t. The benchmark needs players/choosers.h for ChooseCard, because the old header probably brought it in. The play-out test and the odds tests need the same switch to the new calls. After the switch, the play-out test should still find that every card the choosers pick is legal, and that deal points add up to kDeckPoints.